Two things in the imaging processor's notifications differ from the behaviour callers expect. First, per-row progress is clamped at 100. The expected sequence lets the last row run a little over 100 (for example 105 for ten rows, or 200 for one row) and then sends exactly 100. Second, an empty picture in a layout the operation does not take should obey the same rule as any other picture. Without automatic conversion it is refused silently. With conversion it is converted, processed as zero rows and finished. Handlers that count or compare these events rely on both behaviours.

The row reporter computes per = 100 / (rows - 0.5) and reports trunc((y + 1) × per) for each row, then a final 100. Today it caps each row value at 100. For the last row the factor is rows / (rows - 0.5), which is always above one, so the cap is what turns 105, 200 and 133 into 100. I am dropping the cap rather than adjusting the formula, because the formula already gives the wanted values. Only the last row overshoots; earlier rows stay under 100. Every operation that shares this reporter shifts with it, including HistAutoEqualize on a one-row picture, which now reports 200 then 100. Tests that expect the clamped values have to be updated, and I should check for any other caller that relies on the cap.

For empty pictures, the operation probably leaves early on an empty bitmap before the layout rule is applied. That departs from the normal path in both directions. I want the emptiness check to come after the layout decision. With AutoConvertFormat off, an RGB-only operation such as Threshold on a Gray8 picture is refused: no progress and no finished event. With it on, the picture is converted to ieRGB24, the loop runs over zero rows, and finished fires once. Rotate on an empty picture should likewise still refresh and notify.

The tests should pin down exact sequences. Ten rows give 10, 21, 31, 42, 52, 63, 73, 84, 94, 105, 100. One row gives 200, 100, and two rows give 66, 133, 100. For a 0×0 Gray8 picture, the test should check zero finished events and empty progress with conversion off. With conversion on, it should check one finished event, the format now ieRGB24, and the picture still empty.